The first-order batch offer screens lanes twice before the double-precision test: a 16-bit fixed-point pass and then a single-precision pass. The fixed-point pass stores b and x in units of 2^-14, which gives up a bit of resolution, so lanes near the margin fall through to the slower tests. The extra pass also needs its own per-lane scratch. I want one full-resolution fixed-point screen in front of the double test, with results still bit-identical across widths. It also needs tests that exercise near-margin values and a skipped pair.

Today BatchRows::h holds each batch row in fixed point, in units of 2^-14 and 0 where the magnitude is above 1. offerFirstOrder compares a in units of 2^-15 against b and x in units of 2^-14, then runs a single-precision test and only then the double one. SingleRows carries a float per lane (qm), a byte per block and c (given) and a 64-block bitmap (marks) for those stages. The float stage costs a second pass and extra scratch, and the coarser 2^-14 unit for b and x widens the margin more than it needs to.

I will put a, b and x all in units of 2^-15, with 1 taken as 32767. The product of a and b, rounded to 2^-15, is then within 1 + 1 + 1/2 + 2^-15 units of the true value, and the numerator N is within 3.5 + 2^-15 units. The pass threshold on |N| has to absorb that error. The single-precision stage for the first order goes away; offerSecondOrder keeps its float test on g and e. With 32 lanes per vector, a uint32 mask per vector and per c replaces the byte per block, the bitmap and qm. The width-8 path needs AVX-512 BW and VL for the 16-bit compares and falls back to the plain form without them. The header comments and the overview in the implementation file need to say this.

The edge cases stay conservative. A lane with |b| > 1 is taken as 0, since it can never replace. An x that does not fit, or is not a number, must never pass. A c with |a| > 1 goes to the double test, and saturation only lowers magnitudes that are far above any bound. The test should put stored values within a few units of 2^-14 of x - a*b, using weak correlations scaled by 0.06. It should count both kept and replaced outcomes so that both sides of the margin are hit, and it should pass a skip index. Every width must still match the literal offers bit for bit.